The library's exports run any call that arrives on a thread already inside a call, unless that thread's exit has begun. This admits calls from a signal handler, an at_quick_exit handler or a thread-local's destructor, which can land while the interrupted call holds a lock or is half-way through a change. Only calls from the host's own handlers, run while a dialog or progress window is up, should run again. Separately, a pthread_cancel during unit teardown must not end the process.

Today the exports keep their own call count per thread, plus a non-trivially-destructible thread-local watch. It marks a thread when its thread-locals are destroyed while a call is under way, so that later calls on that thread do nothing. That only catches an ordinary exit. A signal handler that calls us without exiting, an at_quick_exit handler, or a destructor slips through. The watch also breaks the rule that every thread-local of the library is trivially destructible. Instead of hunting for every wrong way in, I mark the one right way in. I keep the call depth here as a plain int, reached through CallsOnThisThread. I also record the depth at which the innermost call handed control to host code. The HostCodeRuns scope sets that depth and restores the saved one, so nested dialogs unwind correctly. HostMayCallBack is true only when the depth is above zero and equals the current depth. A deeper call that has not itself opened host code is refused. The fork handler zeroes both, because a signal handler may fork mid-call.

CancelHeldOff disables cancellation around teardown and restores the saved state afterwards. A cancel's forced unwind leaving a waiting or joining destructor would terminate the process. The exports' gate probably needs to switch to HostMayCallBack and drop the watch. The UI code and ScriptedUi must open HostCodeRuns around their event dispatch. A dialog test should show that HostMayCallBack is true inside a handler and false before and after the dialog.